The code that handles command table records calls each record `spec`, while the same code also deals with field specs (`FieldSpec`). The decoder's own comment already speaks of "another entry of the same opcode", and the disassembler gets several records back for one opcode. Having `spec` mean a command record in one place and blur into "field spec" in another makes the assembler, encoder and disassembler harder to read. I want a command table record to be called an "entry" everywhere, consistently, with no change in behaviour or output.

Today the assembler passes a `const CommandSpec &spec` through `_Command`, `_Defaults` and `_FileForm`. It gets that value from `findCommand` in `_TakesDataRest` and in the statement dispatcher, and reads `spec.fields` and `spec.opcode` from it. The shared functions take the same parameter name: `fixedBytes`, `variableField`, `encodeCommand`, `commandLength` and `decodeCommand` on the encoding side, `isFileForm` in the file-form expansion, and `formatCommand` with `_AppendCommand` in the disassembler. Inside those bodies `f` is the `FieldSpec` being walked, so the word "spec" ends up naming two different kinds of thing a line or two apart.

The real need is a vocabulary one. One opcode can map to more than one `CommandSpec`. `commandsOf(op)` returns a list, and `decodeCommand` is documented as returning false "so that another entry of the same opcode may be tried". So the table is already thought of as a set of entries. A command record should be called an entry, and `FieldSpec` values stay "fields". That is why I prefer renaming the variables to renaming the type. Renaming `CommandSpec` itself would touch the table definitions and every user for little gain. The variable name is where the confusion is.

In this file the change is mechanical. In `_TakesDataRest` and the dispatcher the local from `findCommand` becomes `entry`, and the null check, the `isFileForm` call, `_FileForm` and `_Command` take it under that name. `_Command` reads `entry.fields`, passes `entry` to `_Defaults` and `encodeCommand`, and tests `entry.opcode == kOpCopy` for `_Emit`. `_Defaults` loops over `entry.fields`. `_FileForm` chooses between `expandLoadImage`, `expandLoadFont` and `expandSignedHandshake` by `entry.opcode`. No condition, bound or message changes. The error strings in `_Command` and `_Defaults` are built from tokens and field names, not from the variable name.

The rename also has to go through the header declarations and the matching definitions in the encoder, through `isFileForm`, and through the disassembler's `formatCommand` and `_AppendCommand`. The comment on `commandLength` says the command needs "spec.minBytes" bytes, and it should say `entry.minBytes` so it matches the parameter. In `_Disassemble` the local `specs` from `commandsOf` becomes `entries`. The `first` reference into it keeps its name, since it already reads well.

The one thing I have to watch is shadowing or collision. Inside `_Command`, `_Defaults` and `_FileForm` I need to check that nothing else is already called `entry`, whether a member, a lambda capture or a loop variable. A clash like that would compile but bind to the wrong object. The lambda in `_FileForm` captures only `this`, so it is fine. I still need to check the rest of this class and the other touched functions for an existing `entry`. Any other caller of these functions is probably unaffected, because parameter names are not part of the signature, but I want a full build to confirm it.

No behaviour changes, so there is nothing new to test. The existing suite should pass unchanged. The cases that matter most are the ones that go through the renamed paths: a command whose trailing fields fall back to defaults, a missing text field giving "text expected, got end of line", a `copy` command emitted with its flag, the load-image, load-font and handshake file forms, and an assemble-then-disassemble round trip. That round trip covers `formatCommand` and a multi-entry opcode. If these produce the same bytes and text as before, the rename is sound.